When I insert a record while the cursor is on the last row of a full window, posting it puts the new record at the end of the data set instead of before the row it displaced. Cancelling it doesn't bring that row back as current either. The new record should land where the user inserted it, and a cancel should return to the displaced row, whether or not that row is still in the window.

Right now an inserted buffer carries Position -1. Both InternalPost and DiscardInsert work out its place from its neighbours. InternalPost looks for the next non-inserted buffer after FCurrentSlot, and if there is none it appends at FCursor->RecordCount(). DiscardInsert takes the next buffer's Position, or ViewCount() - 1. Insert puts the new buffer at FCurrentSlot and pops the back buffer when the window overflows. So when the current slot is the last one, the displaced record itself is popped. Post then appends to the end, and cancel lands on the last record. Scanning the window for a neighbour can't work once that neighbour is gone.

My fix is to record the target when the buffer is created. NewBuffer takes the view position of the record the new one goes before. Insert passes CurrentView(), or 0 when the data set is empty, and Append passes the count. InternalPost maps buffer.Position through CursorPosition when it is below ViewCount(), and otherwise appends. DiscardInsert resyncs to the smaller of CurrentView() and ViewCount() - 1. This probably relies on CurrentView() returning the inserted buffer's Position, which I still need to confirm. The struct comment has to describe the new meaning. Tests should insert on the last slot of a full window with more records below, then check where the record lands on post and which row is current after cancel. They should also cover append and insert into an empty set.